The main dialog's WM_COMMAND handling mixes option updates with the dialog's own commands, so the option logic can only be exercised through the whole dialog procedure. I want the option-updating part callable and testable on its own, with today's behaviour kept. Check boxes must keep taking their state on any notification, not only a click. Dialog-owned commands (Apply, Quit, Start, Start with OS, About, Hide, Online Help, the unit list) and unknown IDs must stay unhandled by it and leave the options untouched.

Today the dialog procedure probably decides in one switch on the control ID whether a command changes a GlobalOptions field, such as AlternativeIcons, ShowCPUUsageMulti or the poll intervals, or does a dialog action. The existing tests reach the option handlers only by clicking controls, so they cannot say which IDs the option code claims. I plan to move the option handling into a DispatchOptionCommand function that takes an OptionCommand bundle: the dialog handle, control ID, notification code, and pointers to the current unit, the options and the panel state. It returns nonzero only when it handles the command, and the dialog procedure runs its own actions when it returns 0.

Two behaviours matter. First, a check box handler reads the box's checked state whatever the notification code is. If I filter to BN_CLICKED during the move, a BN_SETFOCUS after an unchecked box would no longer clear AlternativeIcons, which would change behaviour without anyone noticing. Second, IDC_START_WITH_OS is a check box, but it belongs to the dialog, probably because it touches OS startup registration and not just a field in options. So even with the box checked, the option dispatcher must not copy it into StartWithOs.

The test unchecks IDC_ALTERNATE_ICONS, sends WM_COMMAND with BN_SETFOCUS, and expects AlternativeIcons to read 0. It then snapshots the options and calls the dispatcher with each dialog-owned ID, plus 0 and 999, with the Start-with-OS box checked each time. Every call must return 0, and every compared field must match the snapshot at the end.